When a control gets focus, the reader speaks its name and often asks for its status tip while that speech is still going. Today the tip timer starts right away, so with a short TipDelay the tip cuts into the focus speech. Instead, a tip asked for during speech should wait until the speech ends, however long that takes, so the user hears the control's name in full.

Right now StatusTip records tipRequested_, resets tipTicks_, sets tipPending_ and starts tmrTip_ no matter what. tipTick then counts ticks against gGlobal().TipDelay and fires the tip. It never checks whether the core is speaking. The focus utterance usually starts before the reader timer notices the control's tip, so the tip lands on top of it. My fix is to leave tipPending_ set but not start the timer while gGlobal().Speaking is true. tipTick should also stop itself if speech starts after the timer is already running. The existing audio-stop path already restarts the timer when it ends speech and sees a pending tip; the earlier test for the 501 ms release probably covers that, though I want to confirm it.

I choose this over counting the hold in ticks because the wait has to last as long as the speech does, not a fixed time. The test sets TipDelay to 0 and starts audio with a Braille-switch utterance, then requests a tip. It checks three things: the timer is not active, nothing new is said during a 250 ms wait, and after the clock advances 600 ms and audio stops, tmrTip is active.